Start-up does work for views the user may never open. The main window builds the hidden sector viewer right after the main window is made. It also fills the device tree control eagerly. The viewer's text views alone cost about a megabyte at start-up. Both should be made only when first needed. Tests must still be able to check the tree's contents and settings.

Today `StartMainWindow` calls `createViewer()` before showing the window. `showDiscovery` fills a plain `QTreeWidget` through `fillDeviceTree`, which clears the tree, builds the items from the session's `TreeNode` list and expands everything. `showNoDevice` clears the tree directly. To defer both pieces of work, I wrap the tree in a small holder. The holder keeps the nodes via `setNodes` and builds the real tree control when the information view first shows it. Its `made()` reports whether that control exists yet. Its `tree()` hands back the control and builds it when needed. I drop `fillDeviceTree`, pass the session tree to `setNodes`, and pass an empty list in place of `clear()`. I also stop calling `createViewer()` at start-up and update the header comments.

In this working-window test, I change each direct `QTreeWidget` call on `deviceTree` to go through `tree()`. That covers the top-level count of zero with no device, the first item's "Device 1 (USB)" text and its expanded state. The holder has to keep the expand-all behaviour when it builds the control late. The main-window tests should check that the control starts unmade. They should also check that indentation, edit triggers and the hidden header still hold once it is made. The start-up ordering test should now expect no viewer at first discovery.